The sort command reports its outcome as bare integers 0, 1 and 2, and these are compared by value in the command, in the program's entry point and in the tests. The meaning of each number is scattered and easy to get wrong. The outcomes should have clear names: sorted, no names found, and failure. The command should also drive the sorter through the shared in-memory window that core provides, so it no longer depends on a CLI-only window with a separate index-setting step.

Today RunSort returns a CommandResult whose first field is a plain int. It returns 2 for invalid UTF-8 and for a caught Failure, 1 when the window reports a message, and 0 with the output otherwise. Main then checks `exit_code == 2` and `exit_code == 1` by hand. The sorter is built on the CLI's TextWindow with an empty second argument, and UseNameIndex is called afterward. The window exposes message() and output() as accessors. The new core MemoryWindow instead exposes `messages` (a list whose entries carry a `prompt`) and an `output` optional directly. NameSorter now takes the index in its constructor. Moving onto MemoryWindow lets the CLI and the benchmarks share one window type. The two-step index setup goes away.

I'll switch the result field to an ExitStatus enum with kSorted, kNoNames and kFailure, and keep the numbers as they were. When messages is non-empty I report the first prompt as the no-names error. A missing output still becomes an empty string, and LF conversion still applies unless raw. Main switches on the status and casts to int only at the exit point. The tests should compare ExitStatus values for each case: empty input and "Tom" give kNoNames with their prompts, bad UTF-8 and an encoded surrogate give kFailure, and everything else gives kSorted.